When the import options dialog is answered from the command line, a mesh type or the polyface warning given without the surfaces choice leaves the dialog on whatever surface setting was stored, so the answer may do nothing. A stored value outside a list or radio group should fall back to the dialog's default, not stay unset. Scripts and tests also need a way to read the choices the dialog shows. At the terminal, open dialogs should keep asking until an existing file is named or the user cancels, with "~" meaning the home folder.

Today `AnswerImportOptions` sets each control the `ImportOptionsAnswer` names and leaves the rest. A mesh type or a warning only matters when surfaces import as meshes, so answering "mesh type: lines" while the stored setting is "Edge curves" changes nothing useful. I will make either of those answers also choose meshes, since that is what they are about. A stored value outside a list can leave a radio group or list with no choice at all. Confirming in that state is undefined, so those controls get the dialog's default. The header comment on `AnswerImportOptions` has to spell out both rules, because callers depend on them.

To check the result, and to report what a dialog shows before answering, I want a read-only view of the three controls as plain ints, using -1 where nothing is chosen. Returning nullopt for a dialog without these controls keeps the query safe to call on any dialog. I will point the `meshType` comment at `brelix::MeshType` rather than listing 0..3 in the comment. The tests will map option names through `brelix::kMeshTypeNames` and the surface constants too, so the numbers live in one place.

For file dialogs at the terminal, I will add a private helper that loops until it gets a path that exists (for open dialogs) or a cancel, and that expands "~". Its prompts need an output stream as well as `m_err`, so the class gains `m_out`, and the constructor must initialise it. Tests should pin these down: a mesh-type-only answer chooses meshes, out-of-range stored values get defaults, a dialog without these controls gives nullopt, and a missing file is asked for again.